Sample loading in song text behaves two ways today. With a caller-supplied resolver, the compiler takes only the bare name and never learns which file was read. Without one, the compiler searches the disk itself, beside the text and then in the sample folders. The library, the command-line tools and the test helpers therefore each depend on whichever path they happen to take. I want one way of finding samples that every entry point uses, with the library's default matching the command line. The library facade should also stop reaching into channel internals for its error text.

Right now LoadedSong passes settings.resolveSample straight into the compile options. When that is empty, Compiler::sample falls back to findSample. findSample checks absolute names, then the source text's folder, then sampleDirs, and Compiler::sample records the file it returns in sampleFiles. When a resolver is present, it is handed only path.text. It gets no source path and no song rate, and nothing is added to sampleFiles. So the two paths differ in search order and in what they report. The cause is that file searching lives inside the compiler.

My plan is for the compiler to always call the resolver with the name, the source path, the song rate and the shaping options. The resolver hands back the recording and, optionally, the file it read. If there is no resolver, the compile fails with "sample files are not read in this compile". Every caller then has to supply a resolver, so the library defaults to a file resolver over settings.sampleDirs when the settings leave it empty. The CLI commands, song source, render tool and compile helper need the same.

An alternative is to keep findSample as a fallback in the compiler. That would leave the two paths in place, so I am not keeping it.

defaultRenderFrames and its tail and cap constants are leaving this file and its header. Its callers probably need a look to see where they get it now.

The live-note error message should read Song::kLiveNoteRoom rather than Channel's constant, with a static_assert keeping the two equal.

Tests should pin down several things. A library load with no resolver should find a sample beside the text before one in sampleDirs. A custom resolver should still win. The "full" error should keep the same count in its message.